The list of engine notification types is written out twice, once in the reader frame and once in the test host. The two copies already differ: the test host's copy has several types the frame's lacks. The WORD-text helper is also duplicated across two test fixtures. Both should each come from one shared place, so windows and tests cannot drift apart. The test sources should stay consistently formatted.

CReaderFrame::bindEngineEvents and the CTestHost constructor each walk their own hand-kept array of event-type pointers. The test host's array also has START, PAUSE, CONTINUE, MODIFY_DATA_INFO_LIST_PTR and RETURN_TO_PREVIOUS_APP, and the frame's does not. Adding a type means editing both arrays and hoping nobody forgets one. I'll have both loops iterate CFlitCommandEvent::kEventTypeNames and bind *entry.type, rather than keeping a test-only list. Whether that table covers every type the host currently records still needs a look, because the frame now binds whatever it holds. Separately, EmailAttachmentTest and WordPresentationTest each define the same wordTexts helper. I'll move it onto CTestHost, make EmailAttachmentTest a plain alias of EngineTest, and have call sites use host.wordTexts().

In this engine test file, the start-sequence test's ASSERT_EQ only needs rewrapping to match the formatter's layout for the touched sources. The expected order stays exactly as it is: background, text colour, speed, page number, two words, reset text colour, page number, two words, done. The per-event check that each one arrives at eFlitView is untouched. No behaviour changes here, so the existing assertions are what pin it down.